The script lexer does more work than it needs to on every expression. Reading an operator walks the whole operator list and compares strings until one matches. Preparing an expression copies it without blanks and then scans the whole copy a second time, only to learn whether the _ACCEPT macro appears. Expressions are lexed often, so both costs add up. Operator reading and preparation should give exactly the same results as today: the same operator numbers, lengths, precedences and macro expansion. They should just stop paying for the extra list walks and the second pass.

Today read_operator decides the length first. It is two when a next character exists and is_second_operator_char accepts it, otherwise one. It then loops over kOperators, skips entries whose length does not match, and compares one or two bytes against each entry until it finds a hit. The hit's index plus one becomes op.number, and kPrecedence at that index becomes op.precedence. With no hit, number stays 0 and precedence is left alone. In prepare, the blank-stripped copy is built in a loop, and afterwards text_find looks through that copy for "_ACCEPT" to decide whether the two expand_macro calls run.

For operators I want a direct lookup in place of the search. Single characters can go through a 256-entry constexpr table built the same way as the delimiter table. It maps each of the thirteen single operators to its field number and everything else to 0. The seven two-character operators share only six first characters, so a small switch on the first byte, with a check of the second, reads better than a 65536-entry table. Precedence then comes from kPrecedence[number - 1], applied only when number is positive, as now. The operator list itself stays documented in a comment, because its field order is still what defines the numbers, and the precedence note there is worth keeping.

The edge cases have to behave the same. A pair like "*=" or "=>" still has length two, since the second byte passes is_second_operator_char, and it still has number 0, because the switch returns 0 for any pair it does not know. A lone byte that is no operator gets 0 from the table, as the failed scan gave before. The ',' and ';' early return and the end-of-text check are untouched. I need to index the table with the uint8_t so that 0xF7 (÷) works. I also need to check by hand that the numbers in the single table line up with the old order: 15, 16 and 17 for &, | and @.

For the macro, the flag can be set while copying, when an underscore is followed by "ACCEPT". I believe the index has already moved past the underscore at that point, so the memcmp compares the six bytes after it. The length guard keeps it inside the input. This does differ from searching the stripped copy. The new check reads raw input, so a blank between the underscore and the word, or the word sitting inside a quoted section, may no longer set the flag the way it did. I still need to look at what text_find's boolean argument means here, in case the old search ignored case. Since expand_macro looks for exact patterns such as "_ACCEPT#(" in the stripped copy, a missed detection could skip an expansion that would have found a match, as with a blank between the underscore and the word. The case and blank questions still need confirming before I rely on that. It also needs <cstring>.

Alongside this, classify in the evaluator gets the same single-pass treatment, keeping its priority order. The formats' status words now follow the store, like the trace level does, and the ScriptContext comment and the variables test are updated to match. Those changes are independent of this file.

Tests should pin every operator's number, length and precedence, including "<>" and the multi-byte-looking ÷. They should cover unknown pairs giving length two with number 0, a non-operator byte giving number 0, and a final character with no successor. For prepare, they should check that _ACCEPT#( and _ACCEPT$( still expand, that an expression without the macro comes out unchanged, and that unbalanced parentheses still report LOOPFAIL.